The Signature page tests repeat themselves. The loop that runs the GUI thread until the page has received and drawn a given number of pen points is written out twice: once in the Signature page test file and again inline in the HiDPI test. The calibration test also builds its own rig, prompts and page instead of using the shared fixture the other page tests use. Duplicated setup drifts apart and makes new tests harder to write. The wanted outcome is one shared wait helper and the calibration test running on the common fixture, with the same checks as before.

Today the Signature page test file defines a file-local `PumpUntil`. It spins `QCoreApplication::processEvents` with a short sleep until the page holds `count` points and `DrawnPointCount` has caught up with `GetPointCount`, or until a 10-second limit. The HiDPI test copies the same loop by hand and then asserts on the count itself. Next to these, `SignaturePageCalibration.RunsThePadsCalibrationWhileTheInfoBoxIsOpen` is a plain `TEST`. It makes its own `VirtualPadRig`, `FakePrompts` and `CSignaturePage`, calls `rig.Commands()`, and clicks the calibrate button through a `QPushButton` cast. Everything else in the file goes through `SignaturePageTest`.

I want the wait loop to live next to `VirtualPadRig`, since both test files already include that header. I'll make it a function template over the page type rather than taking `CSignaturePage` directly. That way the rig header probably doesn't need to pull in the page class, and it stays a helper about pads. The header then needs `<QCoreApplication>`, `<chrono>` and `<thread>`. Because a header shouldn't force `using namespace std::chrono_literals` on its includers, I'll spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(1)`. The HiDPI test then drops its own loop and its chrono and thread includes, and becomes `ASSERT_TRUE(PumpUntil(page, signature.size()))`. The check is the same, because the helper returns whether the count matches exactly.

For the calibration test I'll switch to `TEST_F(SignaturePageTest, ...)` and use the fixture's `page`, `prompts`, `rig` and `Click`. The fixture probably already handles what `rig.Commands()` did, but I still need to check how it builds the page. One thing the fixture may do differently is pacing. The page has a sleep hook, and this test drives calibration through the info-box callback, so I'll set `SetSleepFunction` to a no-op. The pad's trace carries the whole sequence, so real waits add nothing. The assertions stay the same: one box asked, the snapshot taken during the message, and afterwards calibration at `kNone`, capture at `kCapturing`, and the reader running.

The tests should still pin down that the calibration steps happen while the box is open and that capture resumes afterwards. The HiDPI test should still fail if points are missing or not yet drawn. Small consolidations in other test files, such as comparing whole point vectors and folding the overwrite case into the save-dialog table, follow the same aim of less repetition.